Several source files have lines longer than the project's formatting width and one-line function bodies, so the code does not match the formatter's expected output. Reformat the affected code to comply with the column limit and brace style, with no change in behaviour, so format checks pass and diffs stay clean.

In the version command's source, the call to tools::checkVersion that builds a net::ConnectionInfo from session.clientFactory() and passes session.site() sits on one overlong continuation line. versionCommand() is written as a single-line function body. Neither matches what the formatter produces with the current column limit and its rule against short functions on one line. The same problem appears in the history command, the version-check implementation and its header, the bid and item-info jobs, and the command declaration list, where the trailing comments are padded further than needed. These all need the same pass so the tree is formatted consistently.

I'll let the formatter decide the breaks instead of wrapping by hand, so the layout matches what it would produce. This is whitespace and line breaks only. Arguments, the default `running = {}` parameter, error text and output stay exactly as they are. No new test is needed. The existing CLI tests for version and history should pass unchanged, and a format check run over the tree should report no differences.